The matrix product routine MMSPEZ in the adjustment code writes its dimension-mismatch messages straight to the console. That means any code that wants to form a general product has to hold a Console, even though the routine is matrix arithmetic and has nothing to do with the screen. Callers that report elsewhere, or have no console at all, cannot use it cleanly. MMSPEZ should only hand its warning lines to whatever destination the caller picks, the way the Gauss-Jordan inversion already does. The message text and the computed product must stay as they are.

Today MMSPEZ takes a Console& and passes it to the helper say_block. say_block prints the fixed German block with con.say, prefixing a space to each line: the abort heading, the requested product pattern taken from kProduct[kind - 1], and the specific reasons. There are three independent checks: rows of op(A) against ZE, columns of op(B) against SE, and the inner dimensions. Each failed check prints its own block, and the product is then formed anyway. The only use of the console is as a line sink. Because of that, a pure matrix routine depends on the run/console layer.

The inversion routine already solves this with a LineSink, a std::function taking a string_view. That alias currently lives in the inversion header, next to a second overload that writes to a Report. I'd rather not copy that approach with another overload taking a Console, because then the adjust layer would still depend on output classes. So I'll move LineSink into a small shared adjust header that both the inversion and the toolkit include. MMSPEZ and say_block will take a const LineSink&, and the local line lambda will call warn(" " + text) in place of con.say. The std::string result converts to string_view for the call, so nothing dangles. The Report overload of INVGJ goes away, and its callers probably need to build a sink themselves.

Callers that still want screen output, such as the GPS session products, will adapt a Console into a sink once and reuse it for both MMSPEZ calls. I'm assuming a to_console helper in the run layer for this. Any other caller of MMSPEZ or of the removed INVGJ overload needs to be found and converted. The header comment should now say that the message block goes to `warn`. kind outside 1..4 still returns early without any message.

A test should pass a sink that collects lines into a vector. For matching dimensions it should see no lines. For a deliberately mismatched kind-2 product it should see exactly the expected block: each line starts with a leading space, and the kProduct row for A^T*B appears. It should also check that the product is still formed over the clipped extents, unchanged from before.